Site items in the tray's menus can be chosen even while logged out, so a site can be opened with no session. Site items should be selectable only while logged in, and logging out should close any site menu left open, just as Open, Memory and Password already follow the login state.

Today the menus interface only creates and destroys site items. Nothing makes their availability follow the login state. TrayController::login and logout call sirano::login and sirano::logout. Those drive the caption, the icon and enable or disable Open, Memory and Password, but the site items are left alone. I'll add a pure virtual setSitesEnabled(bool) to the menus interface. Its comment will say that disabling also closes an open site menu. The controller calls it after the sirano call, with true on login and false on logout. I keep it in the controller, not in sirano's login/logout, because it concerns the menus object the controller holds and not the UI callbacks sirano drives.

Every implementation of the interface now has to provide the method. That includes the fake in this test, which must log "sites on" or "sites off". kLoginSteps and kLogoutSteps then gain that step at the end, after the Password enable or disable, matching the call order. The Qt menus probably have to disable the "ｻｲﾄ" submenu action and ignore triggers while sites are disabled. A test should check that the action is disabled after logout, that triggering a site then emits nothing, and that the action is enabled again after login.